Tests make and fill their throwaway folders in more than one way. The shell fixture has its own temp-dir, file-writing and cleanup helpers, and the data-generator test calls mkdtemp with a hard-coded /tmp pattern. Every test should use one shared set of helpers for scratch folders and file writing.

Right now the shell fixture header declares MakeTempDir, RemoveTree, WriteFile, WriteBmp and WriteWav inside shell_fixture. ScreenConfigTest uses the first three to set up a folder, write dats\zscrcnf.txt into it and remove it in TearDown. The data-generator test has its own mkdtemp pattern and cleans up with fs::remove_all. The same job is done two ways, and that test is tied to /tmp. I want the helpers in one shared support header, tests/support/test_files.h, outside shell_fixture, so that any test can include it. Their names should describe what they do: MakeScratchFolder, RemoveFolder, WriteFileBytes.

The fixture header will include the support header and drop its own declarations, along with the <functional> include. Every caller then needs its calls renamed. That covers this config test, the assets tests, the started-game fixture, the start-game tests and the generator test. The calls in the started-game fixture currently qualify shell_fixture::, and those qualifiers have to go. Any remaining use of WriteBmp or WriteWav still needs checking against the new header. The tests' behaviour should not change. Each test still gets a fresh folder with its tag, and the folder is still removed at the end.